When a NEXUS matrix is read, the warning about cells read as missing (missing symbols, gaps, polymorphic and uncertain cells) is printed as a single total for the whole file, right as the matrix is parsed. It counts cells in characters the user has excluded and will never convert, which makes the warning misleading. The warning should count only the characters actually converted. So it has to come after exclusions are known, and it should still appear when a NEXUS matrix is read on its own without any exclusions.

Right now the reader writes the warning to err_ just before it stores the matrix. It uses one MissingCellCounts total that the cell decoder gathers across every character. At that point the reader does not know which characters a later charset or exclusion will drop. So the totals cannot be narrowed, and the timing is wrong as well. The fix has two halves. The decoder keeps one MissingCellCounts per character, in missingByCharacter. The reader then carries those counts forward instead of printing them.

In the reader I stash cells.missingByCharacter in a missingCells_ member. I move it into info.missingCells when the character info is assembled. That way the counts travel with the NexusFile to whoever decides what gets converted. The source-preparing code calls warnOfUnreadCells with the excluded vector once it has printed the exclusion count. readNexusMatrix has no exclusions, so it calls warnOfMissingCells directly with an empty vector, which means "none excluded". Without that call, callers of readNexusMatrix would silently lose the warning.

I considered filtering inside the reader using its own charsets. But exclusion is decided by the caller, so reporting belongs there. The warning should also go through the Report rather than straight to err_, which I assume warnOfMissingCells does; I still need to check that. Tests should pin down three things:
- a file whose missing cells all sit in excluded characters gives no warning;
- a mixed file counts only the included characters;
- readNexusMatrix still warns with the full totals.